The GUI tests that run under Xvfb are flaky. They wait fixed amounts of time: after activating a window, after each xdotool script, after resizing to minimum size. They also put sleeps between drag steps inside a single shell line. On a slow or loaded machine the program has not always handled the synthetic input by the time the test checks the result. Drags sometimes merge steps, and the ctrl+click test can release Ctrl before the click is seen. The tests should wait for the program to actually have handled each input, so they pass reliably regardless of machine speed.

Today the fixture's toFront activates the window, waits for the application to become active and then sleeps 100 ms. The xdo helper starts a shell line of xdotool calls, waits for the process to end and sleeps another 100 ms. The two drag tests pack the whole gesture into one shell line with sleeps of 0.1 to 0.4 s between steps. The minimum-size test sleeps 200 ms after resize(1, 1). All of these are guesses. The xdotool process exiting only means the events reached the X server. It does not mean Qt has dispatched them. A step in a drag can arrive together with the next one and get merged, and then the drag never starts or lands in the wrong place.

I need a real barrier that tells me the program has processed everything up to a point. X delivers events to a client in order. So if the last xdotool call in a line changes something on a window the test owns, and the test sees that change, then every earlier event has been handled too. I'll keep a small frameless, off-screen, non-focusable window in a static QPointer. Before first use I wait until xdotool can report its geometry. Each script then gets "xdotool windowsize <id> <w> 1" appended, with a width that cycles (current % 100 + 11) so it always differs from the current width. xdo waits until the process has ended and the mark has that width. I prefer this over waiting for a specific application effect, because it is generic and works for key presses that change nothing visible.

Drags are harder. Once the button is down, Qt's drag runs its own nested event loop until release. A blocking wait in the test would sit inside that loop, or would never return to issue the next step. So xdoInTurn drives the steps from a 10 ms QTimer. Each tick checks whether the previous line's process has finished and the mark has its width, and only then starts the next line. A step that is not handled within kXWaitMs records a failure and sends mouseup 1, so the nested loop ends instead of hanging. The outer qWaitFor allows twice kXWaitMs, and the timer is stopped at the end either way. Both drag tests become lists of single steps. The reorder test calls toFront first, and after the drop it waits for the column to match before asserting.

The ctrl+click test splits into three xdo calls: keydown, click, keyup. The reason is that the program asks the keyboard for the modifier state when it handles the click, so Ctrl must still be down at that point. toFront now also waits for QApplication::activeWindow() to be w. The minimum-size test waits until the central widget's size equals its minimumSize. I'm also adding a check that each field's first line is wholly visible: the cursorRect bottom at the document start must be less than the viewport height.

Other places change with this. The Xvfb session waits for openbox's startup command to echo "ready" rather than sleeping, because a window mapped before the window manager takes over is never shown. The wheel test polls until its grabbed image differs. The startup test waits for the message box and the chooser by name. The modal helpers stop matching any modal that was already open when they were set up, which lets the qWaits after typing and transferring go away.

The tests should pin down that each drag lands exactly where intended. They should also show that modifier state is read at click time and that the minimum layout shows whole lines. None of them should depend on sleeping.